When an in-process open fails because a lock file inside the Firebird lock directory (such as fb_init, left behind by a root process) is unreadable, the user gets a raw "Permission denied" I/O error. They should get the same guidance already given for an unreachable lock directory: which group to join, or to open through localhost.

Today explainOpenError only adds its advice when the error code is isc_sys_request and the text mentions the lock directory and "Permission denied". An I/O error on a file like "<lock directory>/fb_init" carries isc_io_error, so it comes back bare. I'll accept isc_io_error as well. To keep this from catching unrelated I/O errors, I'll also tighten the path check to require the directory followed by "/". That still matches the directory case, whose message ends in "<lock directory>/", and it matches a file inside the directory, but it does not match an unrelated database path that merely shares the prefix. Errors such as a plain "/x.fdb" permission failure must still pass through unchanged.

The group advice needs care too. It currently takes the group that owns the directory. The engine probably hands its lock files to the server's user and group, so I'll keep "firebird" when that group exists and fall back to the directory's group only when it doesn't. The header comment should say this too.

A new test should build an isc_io_error that names lockDirectory()/fb_init. It should check that the message gains "Entre no grupo " and the suggestion to open "localhost:/dados/loja.fdb".